When two attributes of one element would go out under one name, the later one is renamed today, even when that later one came with a valid, unmended name and the earlier one was only mended into it. An attribute written as it came should keep its name, so stored documents read back as expected.

The comment says that two attributes of one element never share a name because the later one gets "_2", or the first free "_3", "_4", and so on. That rule depends only on order. If an earlier attribute's name is mended (a control character becomes '_') and thereby matches a later attribute that came with exactly that name, the attribute that needed no mending is the one renamed. A reader looking for that attribute by its real name then misses it. "Free" also means only "not used before", so a suffixed name could probably still take a name that a later attribute really came with.

I want the first attribute whose name went out as it came to keep that name. Any other attribute, whether mended or a repeat, keeps its written name if that is free and otherwise gets the first free suffix. A name counts as free only if no attribute of the element went out under it before and none came under it at all. So the check has to know every name the element came with before it writes any, not just the names already written. The description in this file needs rewriting to state this rule, and the writer probably needs a look to make sure it follows it. Tests should cover several cases: a mended name that collides with a later valid name, where the valid one keeps its name; a true duplicate; and a suffix that would otherwise take a name that came later. The fuzz check now loads the stored reply by the name its root went out under, so it depends on the root's name being written predictably, not on how attributes are named.